Tests can only find out which console commands a simulated station received by digging into its peer and filtering raw packets by header themselves. The station should answer that directly: give the packets of one command since a given point, and how many packets have arrived so far. This lets every test share one way of asking.

Today a test fixture has its own Packets helper. It reaches through Station().Peer().Packets(), walks from index `from` to the end, and keeps each packet whose first word's SplitHeader command matches. Next to it, Mark() returns the raw packet count. That couples tests to the peer's internals and to the header layout, and any other test that wants the same filtering has to copy the loop. I'll move the loop onto TSimulatedStation as a const Packets(command, from) that reads peer_.Packets(), with from defaulting to 0. I'll also add an inline PacketCount() in the header. The station owns the peer, so this is the natural place for it.

The fixture's helpers then become one-line forwards, with the same signatures, so existing test bodies stay unchanged. Behaviour should be kept exactly: a `from` at or past the end yields an empty result, and matching only looks at the header word all[i][0]. Tests should confirm that Mark() followed by Packets(cmd, mark) sees only packets sent after the mark. They should also confirm that packets of other commands are skipped.